Language detection of book text goes wrong on non-Latin scripts. A Chinese or Japanese book can be misnamed, Persian or Urdu text can pass for Arabic, and a Chinese manual full of Latin commands can be judged by its commands. Books in Hangul, Greek or Hebrew should get no book language. Script-based answers should still work when the fingerprint files cannot be read.

Today TextLanguageIdentifier names every text the same way. It compares the text's character n-grams with all the fingerprints libexttextcat ships. A closer match to an unread language such as Dutch or Catalan wins only when no book language comes nearly as close. When the fingerprints are missing, every answer is "not found". That is a weak way to handle Japanese, Chinese and Arabic, where the script itself mostly settles the question. I want the script to decide first. Kana mean Japanese. Han characters without kana mean Chinese. Arabic script means Arabic, unless it holds the letters specific to Persian or Urdu. Hangul, Greek and Hebrew map to none of the book languages. Only Latin and Cyrillic text still goes to n-gram comparison, so missing fingerprints now leave only that text "not found".

Mixed text needs a rule. A Chinese manual quotes Latin commands, so I judge a text by its own non-Latin script whenever that script holds at least a quarter of its letters. The class comment has to describe all of this. The tests draw on the fortune and manual-page packages, and now also on the Debian handbook's parallel translations. Paragraphs a translation leaves in English should be skipped, and repeated paragraphs should count once. The tests should pin down that each handbook language is recognised.